Speech playback and its events are tied to one process-wide voice state. Playback events such as "speaking" and "spoken" cannot be sent to the voice state that the caller is working with. The rest of the voice code, including downloads and the speech queue, is moving to explicitly passed state. Playback should follow, so its events reach the caller's state.

Right now `speech_playback()` builds one static `SpeechPlayback` on first use and hands it the global `emit_voice_event` as its event sink. The header also exports six thin wrappers: `stop_speech_playback`, `begin_speaking`, `play_speech_clip`, `finish_speech_clip`, `wait_while_current` and `finish_after_clip`. Each just forwards to that static. Because of this, nothing about the caller decides where events go. I want `speech_playback` to take the caller's shared voice state, forward-declared here, and build the emitter from it. That needs `<memory>` for `shared_ptr`.

I keep the object static and deliberately leaked. Detached threads from earlier speech may still reach it while the process ends, so making it per-state would invite use after free. The catch is that the first caller's state is the one it keeps, and the header comment has to say so plainly. I am dropping the wrappers rather than giving each a state parameter. The speech system can hold the playback pointer itself, and its clip finisher can call `finish_after_clip` on it directly. The local-voice speaker and the queue setup also need the state passed in. Any other callers of the old wrappers still need a look. A test should check that playback events land on the state given by the first caller, and that a later call with another state returns the same object.